Binding a surface texture always drains the GL error queue, and after the glTexImage2D allocation it calls glGetError again. Those calls are wasted on platforms where the driver never refuses a texture size. I want that error probing skipped on such platforms. The power-of-two fallback must keep working where refusal can actually happen.

In gxtkSurface::Bind, the code first drains up to 32 pending GL errors. That way only this allocation's outcome decides whether to fall back to power-of-two sizes. After glTexImage2D, it treats any glGetError result other than GL_NO_ERROR as a refusal. glGetError can be a synchronising round trip on some drivers, and on targets where the texture upload never rejects the size, both the drain loop and the check add nothing. I plan to gate both on a compile-time constant, kTexImageMayRefuseSize. The compiler can then drop the calls entirely, which a runtime flag would not allow.

The forcePow2 check stays in place as it is. Surfaces whose sizes are not powers of two still go straight to Pow2AtLeast when forcePow2 is set, even when the constant is false. The per-platform definition of the constant still needs to be set up wherever platform config lives. A test should cover both cases. With the constant true, a simulated GL error leads to padded sizes. With it false, any GL error still queued is left alone, and sizes that are not powers of two are kept.